When a report prints a second grid in the lower half of the sheet (MuitGrid with DatagridSecond), that grid is read using the first grid's row count, column count, fixed rows and column end. If the second grid is shorter or narrower than the first, printing asks it for rows or columns it does not have and fails with an error message. The second grid should print within its own size while keeping the first grid's page layout. After drawing, the first grid's state should be back as it was. MuitGrid without a second grid should do nothing extra.

Right now PrintMuitGrid renders the sheet, then swaps print.Datagrid to DatagridSecond, swaps in the second header and footer tables, moves PageOriginY to the lower half, and calls drawLogicalPage. The scope guard puts back Datagrid, MainTitle and the head and foot lines. The grid dimensions in the state (GridRows, GridCols, ColEnd, FixedRowsTop, FixedRowsBottom) are never touched, so they still describe the first grid. drawLogicalPage then reads the second grid with the first grid's bounds. A smaller second grid is read past its end, the Error is caught, and ShowMessage reports it. Also, if MuitGrid is set but DatagridSecond is null, the code still swaps in a null grid, so I return early in that case.

The fix is to read the second grid's own size through GridAccess::create, using print.GridType, the grid and print.gridrows. That gives the row count, column count and fixed top and bottom rows. I set these in the state just before drawing, inside the try so a failure still ends up as a message. I leave the page layout alone, meaning column widths, page breaks and LinesPerPage. Recomputing the layout would give the lower half a different geometry, and the design is that the second grid borrows the first's. The only layout value I change is ColEnd. I clamp it to the second grid's last column, firstIndex() + GridCols - 1, so a narrower grid is never asked for a missing column. ColEnd is only reduced, never widened. All five values are captured before the swap and restored in the scope guard next to the existing ones, so the first grid continues correctly afterwards.

A test should use a second grid of 2×4 with one fixed row. It should check that PrintMuitGrid produces no messages and prints the second grid's cell and its header line below the middle. Afterwards Datagrid, MainTitle and HeadLines should be the first grid's again.